The filter pane in the status bar shows the raw SQL-like condition the list is selected by, or "Filter:  disabled". That is hard for users to read. The pane should show the filter in plain words, or "No filter" when there is none. Its tooltip should still give the exact condition on a line of its own, so nothing is lost.

Today FilterPaneText takes a filterOn flag and the condition. It returns "Filter:  " plus the condition while the filter is on, and "Filter:  disabled" while it is off. The main frame feeds it doc_.BuildFilterCondition(), so users read raw column tests. I will make FilterPaneText take a description built from the document's criteria and bFilter instead. When that description is the no-filter wording (kNoFilterDescription), it stands alone with no "Filter:" prefix. A separate FilterPaneTip puts the pane text first and adds the condition on its own line only when the condition is not empty, so the "No filter" tip carries no trailing newline.

The main frame has to build both strings. The on-air-now condition moves with the clock while the words stay the same, so I update the tooltip only when it actually differs. The printed page header should probably take the description too. Tests should pin down the prefixed wording, the bare "No filter", the tip with and without a condition, and a tip that changes with the clock while the pane text holds.